The "提示用户" information message box is built by hand in several places. Three source files each keep their own copy of the title string and call the message-box function directly, and two of them also carry identical private plot helpers. Any change to the title or icon has to be made everywhere, and copies can drift apart. I want one shared way to show such a note and one shared way to plot, so every caller behaves the same.

Right now this file keeps an anonymous-namespace kNoteTitle of "提示用户". SaveChartPicture calls forms::showMessage with MsgIcon::Information and that title when SaveAsBmpFile returns 0. ReportCommandError does the same with its formatted text, plus the error number when the error is an automation::Error. The form file and the DSP command file each define their own kNoteTitle and their own local plot() that calls id::Plot with keepBackground false. The header here already declares PlotChart with exactly that meaning, so those local plot() copies can go and their callers can use PlotChart. The message box has no shared entry point yet, so I'll add ShowNote(parent, text) next to PlotChart and ReportCommandError in the header and define it in this file. It will hold the title literal, and the constant can be dropped.

I'm choosing a plain QString parameter rather than keeping the const char* form of the DSP file's note(). Callers here already build QStrings, and note() can become a one-line wrapper that converts with fromUtf8. The DSP file then includes the chart-commands header instead of forms/messagebox.h. I still need to check that nothing else in that file uses messagebox. Behaviour should stay the same: same icon, title and text. A test should check that a failed bitmap save, a failed data save and a command error each show the information icon with the title "提示用户" and the expected text.